The import and filter workflow has gaps that tests should cover. The import dialog needs to check the frequency-dependent window cycles and say what they will do. After an import, the frequency response view should frame the curve as it is drawn, which is relative to its band mean. Importing a level-only file must not leave an earlier file's group delay sitting under the new level. Users want to average several measurement files in one step that they can undo. When "Execute" clips, the message should offer to lower the target and execute again.

Today the import command writes the level and group delay of a file into slot three as one undo step. The dialog rules already report a gate that falls outside the impulse. The test for a response without phase only checks that the group delay slot is empty afterwards, and nothing is in that slot before the import, so it would pass whether the import clears the slot or leaves it alone. I seed slot three of the group delay diagram with an "earlier.frd" delay and rename the test. That way it states the real rule: a level without phase empties the delay slot, so the diagram never pairs the new level with a stale delay.

For the frequency-dependent window, the dialog rules take an on/off flag and a cycle count as text. I turn the gate off and try "0.5": the report should give the allowed range, "1 to 1000 cycles". With "6" it should say the window is "6 cycles for the level and the group delay", because the window applies to both curves. The assertion prints the report text when it fails, so a wording mismatch is easy to read.

The range check after import needs fixing. The diagram draws each slot shifted by its band mean, so a plain 80 to 83 dB window is the wrong thing to test. I read the slot's offset through ShownOffsets from the shown-levels code and expect it to be above 80, since the data sits near 80 dB. Then I check that yFrom and yTo bracket 80 − offset and 83 − offset. The x bounds keep their old checks.

Averaging gets its own test through RunAverageMeasurements with scripted dialog rules. With a single file the report should ask for "2 to 16" files. Adding the second file together with the first again must add only the second. The vector method on level-only files should report that it "needs impulses". Changing the method afterwards has to make the result stale, so CanAccept is false until Refresh runs again. Averaging files at 80 and 70 dB in dB gives 75. The result should be named "average of 2 (dB)" and have 97 points; that count comes from the averaging grid, so I check it against that code rather than guess. ApplyAverage clears the group delay slot when the average has no delay. The undo must bring back both the empty level slot and the "earlier.frd" delay, which proves the average is one undo step.

The headroom button works through the user interface's Offer call. I script an interface that accepts and records the action text. The setup has a desired level of +12 dB and a flat correction in the high-frequency diagram, with the profile from DeriveProfile(1, 48000). Running "Execute" should produce exactly one offer, whose action mentions "and Execute". The second filter then has to fit, so no further offer appears. The impulse peak should land between 0.9 and 1.0. That means the target came down by about the amount needed, not far more.

The desired level must end below 12, and a single undo must restore it exactly to 12. That pins down that lowering the target and running Execute again form one undo step. The new cmath include is there for fabs in the peak loop. The average and shown-levels headers are needed for RunAverageMeasurements and ShownOffsets.